Exporting the open project's markers to an Excel workbook can only happen through the menu handler, which asks for a file and shows its own error box. Nothing else can trigger that export for a given path or learn whether it succeeded. That blocks automated tests and other callers. The export should be usable on its own and report success or failure.

Right now OnExportExcel does everything in one body. It checks that a project is open and m_markPanel exists, asks for a path with AskFile, creates the CExcel workbook and writes the figures. It shows the same "could not be written" message box in two places: when Create fails, and when WrittenAt finds afterwards that the file is missing or that an existing file's time did not change. Because the dialog and the message box are tied into the work, nothing can call the export headlessly. I'll split it. A public bool ExportExcel(path) does the work and returns false where the handler now shows the box. The handler keeps the dialog and shows the message once, when the export returns false.

ExportExcel has to repeat the open-project and m_markPanel guard, because it can be called directly. The handler's early return on an empty path stays. The existed/before comparison decides the return value, so a pre-existing file that was not rewritten counts as failure. Tests should pin down three cases: false with no project open, true with a new file written, and false when an existing file's write time is unchanged.